Creating a control for a discrete big table takes three separate heap allocations: the control record, its loop data, and one more block for the small positions and big strides. Each is a separate chance to fail and to leave a half-built record to clean up. Freeing such a control depends on an ownership flag, because temporary controls borrow their model's loops. I want a discrete control to be a single allocation that holds the record, loops, positions and strides together. Out-of-memory then has one failure point, and freeing needs no ownership bookkeeping.

Today `new_control` allocates just one `kv_control_s`. Then `_kv_create_control_contents`, when D > 0, sets `owns_loop_data`, gets 2·D loops from `_kv_create_d_control_data`, and allocates a second array of d + D `size_t` for `small_positions`, with `big_strides` pointing into its tail. `free_control_record` frees both arrays only when `owns_loop_data` is set, since temporary controls borrow their model's loops. So a discrete control costs three allocations, and every one of them is an error path. That is why the existing test loops `fail_allocation_after` over 1 to 3.

The sizes are all known before the record exists. They are 2·D loops plus d + D size_t, where D and d are the discrete counts of the big and small tables. So I can let `new_control` take an optional number of extra bytes and allocate `sizeof(kv_control_s) + extra` in one call, using `_kv_size_add` and `_kv_size_multiply` so a huge count fails instead of wrapping. `_kv_create_control` computes the extra from `big->discrete_count` and `small->discrete_count`, or uses zero when the big table has no discrete nodes. In `_kv_create_control_contents` the loops then start at `c + 1`, the small positions follow the 2·D loops, and the big strides follow the d positions. That branch can no longer fail for memory.

One block like this needs alignment to hold. The loops start right after the record, so `sizeof(kv_control_s)` must be a multiple of `alignof(kv_loop_s)`. The size_t arrays follow whole `kv_loop_s` elements, so `alignof(kv_loop_s)` must be at least `alignof(size_t)`. I'll state both in a `static_assert` rather than count on padding luck. A trailing flexible-array style or a fixed-size in-record buffer would not fit here: the three regions vary in length and differ in type.

`_kv_create_d_control_data` is still declared in the header as returning a fresh 2·D array or NULL. Other code probably still uses it, so I won't remove it. I'll move its body into a static `fill_d_control_data` that writes into memory the caller provides. The public function then allocates and calls that, and the control path calls the fill directly on its own block. With the loops living in the record's block, `owns_loop_data` has no job left. I'll drop the field and the conditional frees. Freeing the record frees everything, and a temporary control that borrows its model's pointers frees nothing extra. The header comments on `loop_data` and on `_kv_create_control_contents` must now say that the caller has to allocate the block the way `_kv_create_control` does. I still need to check any other caller of `_kv_create_control_contents`, and both `_kv_create_control1` and `_kv_create_control2`, for the same block layout. The extra size and the D and d that `_kv_create_control_contents` uses must stay the same numbers.

There are edge cases. With D = 0 the extra is zero and nothing past the record is touched. With d = 0 the positions region is empty, and `big_strides` starts right after the loops. The memset in `new_control` clears only the record, which is fine, because the fill memsets the loops and the loop body writes every position and stride.

The test should check that failing the first allocation returns NULL with `kv_error_no_memory` and leaves the domain's control count unchanged. Failing the second should still give a control, with the injected failure still pending, which shows creation used only one allocation. It should also check the layout through the pointers. For the a,b big table against a small table of b, D is 2 and `small_positions[0]` is 1. `big_strides` is b's state count, then 1. The static loop strides are 0 for a and 1 for b.